Today the recorded stream only shows frames that the adapter received and frames the host sent. When the adapter accepts a write but never puts it on the bus, the stream still shows it as sent. This happens when the adapter is lost, on a bus-off, or when the library gives up on queued frames. Anyone reading a capture cannot tell which transmissions really happened. The wanted outcome: on a channel that reports the results of its writes, every frame that never went out appears in the stream as a lost record, with its contents. It should come after that frame's sent record, at the time the host learned of the loss.

Right now move_chan does two things. It drains the tx log, so frames sent through the host go to the stream. Then it reads received frames with ZkReadFd until the batch runs short or the adapter is reported gone with ZK_E_GONE. Nothing ever asks the library what happened to a write. Once a channel is opened with ZK_OPEN_TXRESULT, the library keeps per-frame fates, but the poller never reads them. So a dropped frame stays in the capture as an ordinary transmission.

I plan to add take_results, which reads ZkTxResults into a fixed batch of RESULT_RUNS (32) runs. It keeps reading until a call returns fewer runs than that, so no per-tick allocation is needed. Each run has a status, a starting seq and a count. For runs that are ZK_TX_DROPPED, I look up every seq in the tx log's numbered ring with txlog_sent_find and hand the entry to stream_lost, stamped with the host time of the read. When the stream is off, I still read the results so they don't pile up in the library, but nothing is emitted. If txlog_sent_find fails because the frame is older than the ring, I skip it. Its contents are gone by then, and the library's tx_dropped counter is probably what accounts for it. I'd rather skip it than invent a record.

Ordering is where the care goes. I take the results at the start of move_chan, before draining the log. Every frame a result names is already in the tx log, so its sent record reaches the stream first, and stream.cpp holds the lost record until that sent record is placed. When ZkReadFd returns ZK_E_GONE, I take the results again before the end-of-read call to stream_received. The frames the library gave up along with the adapter then come before the channel's loss is reported through ctl_chan_errors. A bus-off stop doesn't go through the poller, so I add poll_settle. It takes the results and, if the stream is running, closes the channel's read with stream_received and calls stream_end with all set. That puts those records out before the status that follows. Callers of the stop path still need to call it. The before() comparison in the stream code also has to treat TX_LOST like TX, with a received frame ahead of either at equal time.

Other pieces need attention too. The send path has to number writes via tx_seq under the send lock and call txlog_append_seq. The ring needs resetting when the channel is reopened, because numbers start from 0 again. The channel's txresult flag must reflect how it was opened.

Tests should check several things. A dropped run produces one lost record per frame, after its sent record and carrying the logged contents. A seq older than NB_SENT_RING yields nothing. Results batches of exactly 32 keep the loop reading. ZK_E_GONE emits the lost records before the loss. poll_settle after a bus-off flushes them. A channel without txresult never calls ZkTxResults.